With "original" aspect, batch conversion misjudges any source whose pixels are not square. A DV PAL clip of 720x576 with 16:15 pixels is shown at 4:3, but its output is tagged 1.25, so it comes out squashed. It gets worse for outputs that cannot record pixel shape, such as Flash video in FLV, where the picture is distorted. The output should keep the picture's shape as it is actually shown, even when that means resizing to square pixels. A size the user picks should stay as picked. The additional options for keeping file dates and automatic deinterlacing should also carry through to each row's task.

Today each batch row carries only its file name, the Video Size cell text and a checked flag. AspectRatioText for acOriginal works the ratio out from that cell alone: it divides width by height and rounds to four decimals. A blank cell counts as 640x480, and an unparseable one gives "1.3333". A 720x576 cell therefore always yields "1.25", whatever its pixel aspect. RowOutputOptions passes that text straight on. Nothing reflects the probe's knowledge of the sample aspect.

The cause is that the row never holds the displayed shape. I'll add a DisplayAspect double to TBatchRow, with zero or less meaning unknown. AspectRatioText takes it as a third parameter defaulting to 0, so existing callers keep their behaviour. When the value is positive and finite it wins over the cell's ratio, and the cell rule stays as the fallback. acStandard and acWide still return "4:3" and "16:9" regardless.

Tagging the ratio only helps where the codec or container can store a sample aspect. I'll add HoldsPixelShape(videoCodec, extension), which takes the extension in any case and checks a list of codecs and containers. Where it returns false, RowOutputOptions rescales the source to square pixels at the shown shape: the width is the height times DisplayAspect, rounded to an even number, so 720x576 at 4:3 becomes 768x576. I'll do this only when all of these hold:
- the choice is acOriginal;
- no frame size was chosen;
- the aspect is known;
- the codec is set.
I'll also skip it when the new width is within 2 of the source's, so square-pixel sources stay untouched. Stretching inside the letterbox path instead would be wrong, because the letterbox should fit the shown shape either way.

TBatchChoices also gains KeepDates and AutoDeinterlace, both defaulting to true. They are copied into TOutputOptions alongside the command-line switches, and the probe's value needs a home in the Video Size cell's item data. Tests should pin these down:
- AspectRatioText with 4:3 and 16:9 gives "1.3333" and "1.7778", while 0 and -1 fall back to "1.25", and acWide ignores the shown shape.
- The PAL row gives an empty FrameSize under AVI/MPEG-4 but "768x576" under FLV.
- A square-pixel row stays empty, and a chosen 320x240 stays as chosen.
- The letterbox for PAL at 4:3 matches the one for 640x480.
- The switches reach the options.